The `set` and `remove` commands either print the whole rewritten file or, with `-i`, write it in place. There is no way to preview exactly what would change before committing to it. Users want a `--dry-run` option that prints the change as a unified diff and writes nothing.

Today `rewrite` has two paths. Without `inPlace` it loads FILE (or standard input), runs `edit`, and prints the edited text. With `inPlace` it goes through `store::changeFile` under the file's lock. A preview should never take the lock or touch the file. So I want a `dryRun` parameter, defaulting to false so existing callers keep working. When it is set, `rewrite` takes the plain reading path even if `inPlace` is given. Before printing, it swaps the edited text for `entry::unifiedDiff(original, edited, displayName(file))`.

Refusals, where `edited.text` is empty, still print nothing and keep their exit code and standard-error line. `EntryChoice::rewriteEntry` needs the same parameter and has to pass it through. `set` and `remove` gain the flag and the option fields. Tests should cover:
- a diff appears and the file is unchanged, both with and without `-i`;
- the exit codes match the real edit;
- an error case still produces no diff.